When two PDFs with forms are merged, only the first document's AcroForm survives. Fields from the second document lose their form-level default appearance (DA), their alignment (Q) and the fonts in that form's default resources (DR). They then render under the first form's defaults, or point at font names the merged form doesn't define. After a merge, the second document's fields should look as they did before. Their defaults and fonts need to carry over without changing what the first form's existing names mean.

The merge already appends the second form's Fields to the first form and shifts every reference by the object offset. The second form dictionary itself is then dropped, and its DA, Q and DR go with it. A field that had no DA of its own inherited one from its form. After the merge it inherits the first form's DA instead, which can be a different font, size and colour. Its font names may not appear in the first form's DR at all.

I see two parts to the fix. First, before the second document is merged, I push its form-level DA and Q down onto each of its top-level fields that lacks them. I copy the value by writing it to text and parsing it again, and I re-register the field so the change gets written out. Fields that carry their own DA or Q keep it. Second, I merge the second form's DR into the first. Each category, such as Font, is merged key by key, with references shifted by the offset. A name the first form already defines keeps the first form's meaning, so none of the first document's own fields changes. One consequence still needs a look: a second-document field whose own DA uses a colliding name, like Helv, will now resolve to the first form's font. DR and its categories can be direct or indirect, and either may be missing, so I need a helper that returns an editable dictionary. If DR is absent it creates it, and it registers whichever object owns it. If DR exists but is not a dictionary, I skip it.

The test builds a first form whose indirect form dictionary uses a direct DR, Helv only. The second form uses an indirect DR containing F1 and Helv, both pointing at Courier, plus two fields, one of which has its own DA. The test checks that field b gains the second form's DA and Q, field c keeps its own DA, and the first form's DA is untouched. It also checks that the first form's DR keeps Helv as 6 0 R and gains F1 as 13 0 R, that object 13 is Courier, and that both pages are present.